The status bar needs to mark when the panel's values differ from the block last read from or written to the sensor. This has to be checked after every operator edit. Today the panel's values can only be read by copying them into the live variables, which a mere check must not disturb.

Right now GetPanelValues reads the nine parameter controls and the 75 teach-table cells straight into the program's variables, with the table going into ctt. To compare the panel with the kept block after each control event, I need the same reads without that side effect. Otherwise an edit that hasn't been applied yet would overwrite the live state. So I'm adding a peek that runs the same GetCtrlVal and GetTableCellVal calls but writes into a caller's 90-word block.

The parameters go to words 0 to 8, indexed over std::size(kParams), which is why I need <iterator>. The table goes from word 15 on, laid out the same row-major way as ctt. Words 9 to 14 stay as they are, so the caller can pre-fill them from the kept block before comparing. Each parameter value passes through a local u16 first.

The header declares the function with std::uint16_t and documents which words it fills. A test should pin down three things: the table cell mapping, that words 9 to 14 are untouched, and that no variable changes.